The About and Help dialogs always appear in English, whatever translation the application has loaded. The window titles, the version line, the one-line description, the "Visit the Kestrune web site" link, the help-file link text, the note about more information, and the OK button are plain string literals that a translator can never reach. The same gap exists in other dialogs too. Every user-visible string in these two dialogs should be extracted into the translation catalogue, so a localized build shows them in the user's language. Internal object names used by tests should stay as they are.

Today `AboutDialog` and `HelpDialog` pass raw literals to `setWindowTitle`, `QLabel`, `Hyperlink` and the `SiteLink` helper. In the shared `LayOut` helper the OK button is also built from a bare "OK". Qt's `lupdate` only collects strings that appear inside translation calls, and at runtime only those calls look up an installed translator. So none of this text is ever localized. The same sweep is happening across the shell: the settings and confirmation dialogs are getting `tr()` and the menus are now built with translated titles. These two dialogs should match that.

Inside the constructors I can use `tr()`, because both classes are QDialog subclasses. That gives each string the class name as its context. It probably relies on them carrying `Q_OBJECT`, which I should confirm in the header. `LayOut` is a free function in an anonymous namespace, so it has no `tr()`. There I call `QCoreApplication::translate` directly with an explicit context and include `<QCoreApplication>`. The context I pick is "AboutDialog", even though `HelpDialog` uses the helper too. Giving OK one shared context means translators handle it once instead of once per dialog. "Visit the Kestrune web site" appears in both dialogs under different contexts, so it becomes two catalogue entries. That is acceptable, and it lets the wording differ per dialog if needed.

The object names "ok" and "helpLink" stay untranslated, because tests locate widgets by them. User-facing strings only change form, not content. With no translator loaded, `tr()` returns the source text, so existing tests that compare titles or labels should still pass unchanged. A useful test would install a small translator and assert that both the About title and the OK button text are replaced. The OK case is the one that checks the explicit context string is correct.